Column widths in a sheet saved as RTF or RTFD do not reliably survive being reopened and saved again. A sheet opened from its own RTF should come back with the widths it was saved with. Saving and reopening it again should not let them drift, whether the format is plain RTF or the RTFD package. Users keep documents in these formats and resave them often, so any loss on a trip compounds. After several trips each column should still show the width it had, within a twip.

The existing width test reopens a saved sheet and compares the reopened column's raw stored `width()` against the original's `widthOfColumn(x)` scaled by 12700. That mixes two measures: what the reader stores in the column record and what the sheet actually shows. They need not agree, so the check can pass while the shown width is off, or fail when the shown width is right. I want that test to compare shown width against shown width, `back.widthOfColumn(x)` against `sheet.widthOfColumn(x)`, within 635 units, which is one twip at 12700 per point.

A single trip also does not catch drift. If the reader stores the width slightly differently from what the writer took it from, perhaps through rounding to twips or a width derived from digits, each resave probably moves it further. So I am adding a test that covers both "again.rtf" and "again.rtfd". It builds five columns with explicit widths of 129, 60, 200, 90 and 150 points, and it sets `setDigitCount(-1)` so the stored width is the one in force and not a digit-based one. It records the shown widths, then does two full trips. Each trip saves, then reopens into a fresh `CADocument`.

Before each save the test clears any earlier file or package directory, so a stale RTFD folder cannot make the test pass or fail. After each trip it checks two things per column. The shown width must stay within 0.05 points of the original, and the raw stored width must stay within 635 of the points times 12700 it started from. Together these pin both the displayed result and the stored record. Whatever the reader or writer does to produce the width must meet both over repeated trips. Where exactly the loss arises still needs a look.